Starting the program is slow. Before the main window can appear, the office module and the office's UNO libraries are loaded just to find out whether a word processor is available, and loading them takes much longer than showing a bare window. The window should come up at once. Whether the office is installed should be decided from its files alone. The real loading should wait until the window is up, or until a print run needs it earlier. A damaged installation, where the files are present but the module will not load, must still end with the print run reporting 604.

Today StandardCreatorsIn calls OfficeModule::Shared().Load(programFolder) before returning the creators. Load opens the module with QLibrary, which pulls in the office's UNO libraries, and lets the module register the word processors with the class registry. It also fetches the spreadsheet reader entry. All of this happens before the window is shown, because the creators' availability probes go through the registry. So every start pays for loading the library, even when the teacher never prints.

My plan is to split "is it there" from "load it". A static OfficeFilesPresent(folder) answers the first question from files alone. It checks for the module file in the folder and for the soffice program on PATH (or in the place the packages install it). It resolves that program to its real location, because distributions put a symlink on PATH, and it looks for the UNO libraries the module links beside the real program. Announce(folder) registers the WordProcessorIds as available, under factories that load the module first, and the module's own registrations then replace them. During the deferral, availability follows the files. EndDeferral, called right after window->show(), turns on real loading for later questions. If the deferral was active, Application clears the cached availability of CreatorWord and CreatorTaro, so the next question is answered properly. Load() without arguments uses the announced folder. A mutex guards this state because Load may run from the background start thread. I move the spreadsheet reader hookup into a LoadOfficeModule helper that is shared by the background start. I also capture AvailableApplications before show(), so that the background-start condition does not itself trigger a load. The other choice would be to keep loading early on a worker thread, but the registry and the probes would still have to wait for it, so deciding from files is simpler and does not block.

There are edge cases. The module may be present while no office is installed, in which case nothing is announced. The PATH entry may be a symlink, and the libraries have to be found beside its target, not beside the link. If the module is present but broken, it is announced as available, Load fails, the factories withdraw the registrations, and ForgetWordProcessorAvailability makes the next probe report it as unavailable. That last case is what keeps the 604 path working.

The tests need two changes. A new test builds a fake office in a temporary directory: an executable soffice under office/program, linked from a bin directory, with PATH pointed at bin through a ScopedEnv. It expects false while the UNO libraries are missing. It expects true once they exist, but only when the built module is actually in BuildProgramFolder. It expects false for a folder without a module. The existing broken-module test now looks like an installed office, so the window really starts and scans templates. That means I have to copy the test templates into data/template, since the startup probably refuses to run without them. The test still has to show that the first print run says 604.

I also need to check that every other caller of Load(folder) still works with Announce in place, and that the registry replaces announced entries cleanly when the module registers its own.